A request's text limit is counted in UTF-16 units, so a text of 10,000 emoji or accented characters is refused even though everywhere else limits count characters as people see them. The request text should be limited in user-perceived characters instead, and the limit should apply the same way when the command line builds a request and when a request message is decoded. A text within that limit but too big for one message should still be refused.

Today `maxTextLength` is documented as UTF-16 units. The decoder's `text` helper compares `value.size()` against it, and the command line's request path checks `text->size()` before setting `request.text`. A thumbs-up with a skin tone is one character on screen but four UTF-16 units, so people hit the limit far too early. I'll count graphemes with `Unicode::graphemeCount` for request texts only. Answers stay bounded by message size as a whole, so the per-text `maxAnswerBytes` argument goes away. Counting characters means a maximal text can be much larger in bytes, so `maxMessageBytes` goes from 64 KiB to 256 KiB. Even then, a single grapheme can carry endless combining marks, so the count alone can't bound a message.

I'll add `RequestCodec::fits`, which checks both the grapheme count and the encoded size, and the command line will call it on the assembled request rather than duplicating the rule. The test should show three things. A text of exactly `maxTextLength` four-unit emoji both fits and round-trips. One more ASCII character than the limit fails `fits` and fails to decode. An "e" followed by 30 combining accents, repeated up to the limit, stays within the character count but fails `fits` because of its size.